Passing `--device gpu:4294967296:0` is quietly taken as a different device, because the oversized platform number wraps around instead of being refused. A number that does not fit should be a usage error that names the offending part and the allowed range. Otherwise a user ends up running on hardware they never asked for.

Today ParseDeviceChoice reads the gpu:PLATFORM:DEVICE form with sscanf and "%d:%d%n". It then checks that the whole text was consumed and that neither value is negative. %d does not guard against overflow, so 4294967296 can come back as 0, and the request turns into gpu:0:0. sscanf also skips leading whitespace and accepts a sign, which is why forms like "gpu: 1:0" and "gpu:+1:0" get through. I will split the text after "gpu:" at the first colon and require each part to be non-empty plain digits. Each part then goes through ParseInt32 from platform/numparse, which reports overflow. I prefer this to a range check after sscanf, because by then the wrapped value has already lost the original number.

The overflow error quotes the number as given and names which part failed, platform or device. The range is 0 to 2147483647. A third colon, as in gpu:1:2:3, leaves a non-digit in the device part and is still refused with the existing message. In the CLI test I want gpu:4294967296:0 listed as a usage error, with its exact message arriving through "option --device:". The device-level test should cover 2147483647 accepted, 2147483648 refused, and the sign, space and empty-part cases.